Two different folders whose names use letters outside the ANSI code page can be judged to be the same folder when their paths are compared. This happens when the names are of equal length, because each missing letter turns into '?'. Folder comparison should tell such folders apart correctly. Otherwise a user whose profile or chosen folder has a non-ANSI name could have one location mistaken for another.

Normalised today works in narrow strings. It turns '/' into '\\', expands the path with GetFullPathNameA into a 2048-char buffer, and then asks GetLongPathNameA for the long form. It lowercases only 'A' through 'Z' and trims trailing backslashes while the text is longer than 3 characters. The trouble is the long-name step. The ANSI long name of a folder whose characters the code page lacks comes back with '?' in place of each missing letter. Two distinct folders of the same length then normalise to identical text and compare equal. Keeping narrow input but normalising in UTF-16 fixes this. I convert the incoming std::string with AnsiToWide from TextConversion.h and run the W variants of both calls. Since the buffers are wchar_t, I pass the length 2048 explicitly rather than sizeof. The result becomes std::wstring, so every caller of Normalised that compares or stores its result probably needs a look to accept wide text.

The input stays ANSI, and a caller may hand over a short 8.3 name, which is the only ANSI spelling of such a folder. GetLongPathNameW then expands it to the real Unicode name, and the comparison works on that. Lowercasing stays limited to ASCII, as it is today. A test should create two sibling folders of equal length with names outside the code page, pass their short names, and expect them to compare unequal. It should also check that one folder spelled short and long compares equal.